The header exposes internals of the overlap-condition builder: a shape count, a shape selector, per-shape text and value appending. Only the single overlapCondition entry point with engine, slot, when and values should stay public. The helpers should become private to the implementation, so callers cannot depend on them.

Right now the header declares kOverlapShapes, overlapShape, overlapCondition(int shape) and appendOverlapValues next to the public overlapCondition(Engine, Slot, When, values). The source file keeps only overlapText in its anonymous namespace and defines the others with external linkage. These declarations are there for statements built once per shape. But the public overlapCondition already calls appendOverlapValues itself and probably reuses the cached per-shape text. So the split interface only enlarges the header without a clear need.

I'll delete those four declarations from the header. In the source I'll widen the anonymous namespace to cover kOverlapShapes, overlapShape, overlapText, the cached overlapCondition(int) and appendOverlapValues, and close it just before the public overlapCondition. kOverlapShapes becomes a plain constexpr there. Before this, I need to search for any other caller of the removed names and switch it to the public function. Existing tests should still see identical SQL text and value order for each engine, and with and without excludeId, parity, endKey and begKey.